When a result set is filled into a packet, date and timestamp columns are read through QVariant conversions. That gives wrong or empty values when the driver returns text in a form the current parsing does not expect, such as a "T" separator or a fraction of a second that is not three digits. Both database engines' text forms need to become the right packet day count, with timestamps moved from UTC to local time.

Today toLocalDateTime takes a QVariant and branches on its type. A QDateTime is reinterpreted as UTC, and a QDate gives no time. Text of 10 characters or fewer is rejected, and other text is tried against "yyyy-MM-dd HH:mm:ss.zzz" and then "yyyy-MM-dd HH:mm:ss". The caller then falls back to toDate. That format matching misses a "T" separator and fractions that are not exactly three digits. The packet filler is moving from QSqlQuery to a native reader whose rows hand out raw UTF-8 text, so I want a single entry point that takes a std::string_view and returns the day count directly.

I'll parse by hand. The date comes first as "yyyy-MM-dd". If it ends there, or if the date is invalid, I return packet::toDayCount(date). Otherwise I accept ' ' or 'T', then HH:mm:ss, then optionally '.' followed by 1 to 9 digits. Milliseconds take the first three fraction digits, padded on the right with zeros, and any other text gives 0. Tests should cover a date only, both separators, fractions of one digit and of nine, an invalid time, junk text, and the UTC-to-local shift.